Today the bookings store gets facility names by joining the facilities table in its own SQL, and it also writes the facilities' names into the activity log. The bookings should reach facility data only through the facilities store's public calls, so that each table keeps a single owner. This needs the store to offer a community's facility names by id.

Right now the bookings query in the other store joins `instalaciones` for `i.nombre` and `usuarios` for the author. The facilities store, in turn, updates and deletes `actividad_log` rows for bookings with its own SQL. That crosses ownership in both directions. The accounts store is moving to a rule where other stores reach accounts only through its calls. I want the bookings store to read raw `instalacion_id` and then resolve names through a call in this header.

I declare `facility_names(db, comunidad_id)` returning an `unordered_map<int64_t, std::string>`. It is one query for the whole list, not a lookup per booking. Scoping it by community matters, because a booking whose facility is not in the map gets dropped. A test should pin down three things: bookings show the facility's current name after a rename, another community's facilities never leak in, and the map is empty for a community with no facilities.